The program makes a private folder of the user's under the runtime or cache folder every time it starts, even when it runs from a writable build folder or unpacked copy that it then uses for its working files. Its single-copy lock and socket always go in that private folder, so a copy run from a build folder is turned away while an installed copy runs, though the two keep separate files. The private folder should only be made when the program folder cannot be written. One copy should run per working folder. Error messages should say why the fallback happened.

Today the folder logic has two steps. privateUserFolder takes the UserFolders, works out the per-user folder, makes it private with makePrivateFolder, and returns it or nothing, writing the reason to the error stream. chooseWorkingFolder then takes the program folder and that optional, and keeps the program folder when a file can be created in it or when there is no user folder. The program-folders code caches privateUserFolder in a static, and both the working folder and the lock and socket paths read from it. So the private folder is made, and chmodded to 0700, at every start, even when the writable program folder wins and the private folder is never used for working files.

The cause is the coupling in the header comment: "one copy runs per user, whatever folder it runs from". That rule makes the private folder always needed, since the lock lives there. The rule is also too strict. Two copies in different working folders write different files and do not clash. What must not happen is two copies sharing one working folder. So the lock belongs in the working folder, and once it is there, nothing needs the private folder unless the program folder is unwritable.

I will merge the two steps into one chooseWorkingFolder(programFolder, user, errors). It checks canCreateFileIn first and returns at once, so the per-user folder is never looked at or made in that case. Only then does it compute perUserFolder, make it private, and return it. If there is no runtime or home folder, or makePrivateFolder throws, it writes the reason and returns the program folder, as before. I could instead keep privateUserFolder and call it lazily from the app code, but then the order of checks would sit in the Qt layer, where it is hard to test. One function keeps the whole rule in the service and under test. For the lock name I will add a small instanceLockFile(workingFolder) in the service, so the one-copy-per-working-folder rule is written down next to the choice. The socket path moves to the working folder too, so the socket and the lock stay together.

The messages need care. Since the fallback now happens only after the program folder fails the check, the no-user-folder message should say both things: that the program folder is not writable and that neither XDG_RUNTIME_DIR nor HOME is set. I will also change the prefix in cannotUse from "placewise:" to "working files:", so these lines read as being about the working files. When the program folder is writable, nothing should go to errors.

In the app code, the userFolder and instanceFolder helpers and the fromPath helper go away. workingFolder becomes one static built from applicationDirPath, the environment and std::cerr. instanceLockPath and showRequestSocketPath then build on workingFolder. Any other callers of privateUserFolder, or of the old two-argument chooseWorkingFolder, probably need updating; I still need to check.

The tests should pin down five things. A writable program folder is kept, the probe file is gone, runtime/placewise does not exist, and errors are empty. An unwritable program folder gives the expected per-user folder at mode 0700 for each case, with no errors. An existing 0777 folder is made 0700. A symlinked or foreign-owned folder is refused, with its "not a folder" or "owned by another user" reason, and the program folder is returned; the symlink target must keep mode 0755. With no user folder known, the program folder comes back and the message contains "is not writable".